The protractor's mark mode should leave a stored line on the sheet when the drag ends, just as the ruler's along and across drags do. It should use the same pen colour and width, the same change marking and repaint, and the same quiet no-op when the object list cannot grow. Today only the ruler turns a finished drag into a stored line.

Right now RulerTool::StoreLine holds the whole store-the-pending-line routine. It appends a DrawingObject to host_.State().Objects and returns early if Append gives null. The comment there says the list has already reported the failure and nothing changed. Otherwise it marks the host changed, copies PenColour, PenWidth, KindLine and the four PendingLine coordinates from drag_, and repaints. Nothing in that routine depends on the ruler. The protractor's mark drag probably fills the same pending-line fields and needs exactly this behaviour. Copying the body into the protractor would risk the two copies drifting apart, for example in the ordering of SetChanged before any field is written.

So I'm moving the routine into a free function, StorePendingLine(host, drag), next to DrawPreviewLine, and making StoreLine a one-line forwarder. PointerDispatch::MouseUp can then handle ProtractorMarking, RulerAlongDrawing and RulerAcrossDrawing in one branch. It clears whichever flag is set and calls the shared function. It needs to include preview.h for that. I still need to check that the protractor tool sets the same pending coordinates. A test should check three things: a protractor mark release stores one KindLine with the pen settings, ruler releases behave as before, and a failed Append leaves the document unchanged and unrepainted.